The test checks for a cash sale that is stopped partway and then recovered are too weak. Today they compare only the issued quantities on the progressives, so a recovery that posts the right quantities but wrong euro or lire values passes. They also never notice a movement whose rows are misnumbered, or one left with no rows. The committed-quantity check misfires on progressive rows of years the company did not have before the run. I want these checks to catch wrong values, gaps or duplicates in row numbering, leftover movement locks and headers without rows. I also want to compare a recovered run's movement values against the same run done without a stop.

In `violazioniCorrispettivi`, the "registrato" map is built today from `QtaAggMag` of `MovMagLiv` and of `MovMagDett` lines without levels. That map is compared with the growth of `SUM(QtaScarico)` in `ArticoliProg` since the snapshot in `m_scarico`. The snapshot holds only a quantity per article and level. A recovery that posts a row twice would still be caught, but one that gets `ValScarico` or `ValScaricoLire` wrong would not. I turn the snapshot and the registrato map into a small `Scarico` struct holding quantity, euro and lire, with an `aggiungi` method, and compare all three. The struct is declared in the header.

The progressives' values are currency columns. Under SQLite the driver returns them in ten-thousandths, while the movement tables' `ValEuro`/`ValLire` come back as plain doubles. So I add a `valuta` helper that divides by 10000 only when the driver is `QSQLITE`, and use it everywhere I read `ValScarico` or `ValScaricoLire`. Values are sums of rounded amounts, so the 1e-6 tolerance used for quantities is too tight. A separate `ugualiValori` with 0.0001 allows a hundredth of a cent. The message now reports quantity, euro and lire on both sides, so a failure says which of the three diverged.

Commitments have a separate problem. `confronta` expects every `ArticoliProg` row's `QtaImpCli` to equal the open order quantity. A movement dated in a later year creates that year's progressive rows, and those carry no commitments, because the year opening carries them over. I record in the constructor the years present in `ArticoliProg` at snapshot time, in `m_anniProg`, and skip rows of other years in the commitment check. Issued quantities and values are still summed over every year, because a movement posts into its own year.

Row numbering is a new invariant. Recovery appends rows, and they must follow the movement's last one. I gather `RigReg` from both `MovMagDett` and `MovMagDettApp` per movement, sort them, and report any movement whose rows are not exactly 1..n. This covers gaps and duplicates. Including the pending table matters, because a row still to post also takes a number.

After a successful recovery the rules are stricter than mid-run. A mid-run header without rows may be held by its lock, but after recovery no header may lack rows in either table, and no `LockGest` entry of type 'M' may remain. A free function, `violazioniDopoRipristino`, states that check and is kept apart from the mid-run invariants.

Last, a `ValoriMovimenti` class captures, per originating order line (and level), the summed Qta, QtaAggMag, ValUnitario, ValTotale, ValLire and ValEuro of its movement rows, plus the issued totals per warehouse, article and level. Keying on the order line rather than on movement numbers lets a recovered run be compared with an undisturbed run, whose movement numbers differ. `differenze` lists keys whose values differ by 0.0001 or more. With `tutti` set, it also lists keys missing from this side and compares the issued totals. Without `tutti`, a partial run can be checked just for the lines it made. The new recovery tests should pin down the following. A run stopped at a refused second row, then recovered, matches the undisturbed values. The recovery leaves no pending rows and no locks. The order's rows end up in one movement numbered from 1.